The 编辑 menu shows the two-way update entry as "自动双向更新.. [&D]", which is the command's own caption. The menu should read "自动双向更新...[&D]" instead, while still running the same command and staying enabled or disabled along with it.

Right now createMenus adds a.updateBoth straight into the 编辑 menu, next to copyToRight, copyToLeft, updateRight and updateLeft. The menu therefore shows the action's own text, "自动双向更新.. [&D]". Renaming the action is not an option, because that caption probably appears elsewhere, such as on the toolbar, and has to stay as it is. So the menu gets its own item labelled "自动双向更新...[&D]". It copies the action's icon and its current enabled state, follows enabledChanged, and forwards triggered to a.updateBoth's trigger. Since the command's own code still does the work, its behaviour stays in one place and is not duplicated.

The test's expected 编辑 list needs the new text. It should find the item by that text and check that it is enabled exactly when updateBoth is. It should also prove that triggering the item really runs the command. With the FTP tab current, the command should answer with the message box "对不起！暂不支持FTP双向自动同步功能！". Afterwards the test switches back to tab 0.